GPT partition names that go beyond plain ASCII are mangled. When a table is read, a name such as "Daten-Ü" or "café" does not come out as the UTF-8 that sgdisk was given. Characters in the 0x80 to 0xFF range are copied as raw bytes, which are not UTF-8, and anything higher becomes '?'. When the table is written back, those names do not survive either. Names in Chinese, names with emoji, and names that fill the entry's full 36 units should all read as correct UTF-8 and be written back unit for unit, in both copies of the entry array.

Today the GPT path converts entry names with a small pair of helpers, utf16le_to_text and text_to_utf16le. Their existing tests show the behaviour. On read, a unit of 0xE9 becomes the single byte 0xE9, and a unit like 0x4E2D becomes '?'. On write, the byte 0xE9 becomes the unit 0x00E9. This is Latin-1 treated as if it were text. The bytes it produces are not valid UTF-8, so a name like "café" shows up as different characters, and a CJK or emoji name is lost completely. The round trip only works by accident, and only for Latin-1.

The project already decodes UTF-16LE properly in its charset module through iconv. text_from_utf16le pairs surrogates, turns unpaired surrogates into '?', and cuts only between characters. I would rather reuse that for reading GPT names than patch the old helper. That gives one decoder for all UTF-16 text, with tested edge cases. For writing, the charset module needs the other direction: UTF-8 into at most N UTF-16LE units, with any alignment. It writes a trailing zero unit only when there is room left. A character above U+FFFF becomes a surrogate pair. A pair that no longer fits ends the text instead of being split, and a bad byte becomes '?' and is counted. The converter struct only knows a source encoding today, so it needs a target encoding as well to open a UTF-16LE converter. The old Utf16 tests for the helpers go away, and Charset tests cover both directions, including the 0x80 to 0xFF range.

The buffer size is the other limit. partition_name is 80 bytes, but 36 units of CJK text take 108 bytes of UTF-8. The field has to grow to 112 so that a full entry name decodes without being cut. Code that copies or formats partition_name with a fixed size probably needs a look so it does not still assume 80.

For the writer there is a detail I want to keep. It must not write past the text's zero unit, so that the rest of the 72-byte name field stays as the source had it. sgdisk zero-fills, and comparing whole fields against the source makes this visible.

The round-trip test builds an image with sgdisk. It makes five 4 MiB partitions named "Daten-Ü", "café", a short Chinese name, an emoji name, and a 36-unit Chinese name. It reads the table with read_table_gpt and expects each partition_name to equal the given UTF-8 exactly. It then writes the table onto a patterned disk and expects sgdisk -v to report no problems. For each entry, sgdisk -i on the written image must print the same name line as on the source. Where sgdisk can show the name as UTF-8 (not for the surrogate pair), it must match the literal too. Finally, the 72 name bytes at offset 56 of each 128-byte entry, in both the primary array and the backup array, must equal the primary bytes of the source.